Saving settings writes every setting word to the file, including ones the user never set. Those defaults then pin every later run, so the one-line conversion cannot use its own defaults (it should write layout full unless told otherwise). Saved values also do not always read back as written. A value containing a double quote, a '#', a backslash or a line break is written in a way the loader cannot recover. "save" should keep only the words the user actually gave, whether typed, loaded from the file or set by an option, and every value should load back exactly.

Today `SettingFileLines` walks all of `kSettingWords` and writes a line for each one. `JoinValues` quotes a value only when it is empty or contains a blank or tab, and it escapes nothing. So a value holding a '"' is written with its quote bare, inside quotes only when it also holds a blank or tab. A '#' in an unquoted value looks like the start of a comment. A line break splits the entry across two file lines. The file is read back with `CommandArgs::Tokenize`, which probably has no notion of escapes, so these values cannot be told apart from the real line's structure. The second problem is that writing every word turns the console's defaults into explicit choices. Once anything is saved, a conversion-specific default such as layout full can never apply.

For the first problem I want a file format that is a strict superset of what a typed line accepts. `QuoteValue` leaves a value bare when it is non-empty and free of blank, tab, '#', '"', CR and LF. Otherwise it wraps the value in quotes and backslash-escapes '"' and '\', writing line breaks as \n and \r. On the read side, `SplitSettingLine` undoes exactly those four escapes inside quotes and leaves any other backslash alone, so ordinary typed paths keep working. A CR, LF or NUL ends the line.

The trickier question is '#'. An unclosed quote followed by '#' should still act as a comment, because a stray quote must not swallow the rest of the line. When a quote opens, I scan ahead, skipping escaped characters, to see whether an unescaped quote closes it on this line. Only then is a '#' inside the quotes part of the value. I also push the token when a closing quote arrives even if it is empty, so "" survives as an empty value. A quote opening mid-word ends the word before it.

For the second problem, which words were given is kept beside the settings as a set of word names. `ApplySettingLine` takes an optional `pGiven`. An applied word joins the set, and "reset" clears it, since after a reset nothing counts as chosen. `SettingFileLines` skips words not in the set when one is passed. `CommandProcessor` keeps `m_givenSettings` and passes it from both `DispatchSettingCommand` and `ApplySetting`.

The one-line conversion path also needs to apply word/value pairs given as options, so I am moving the word lookup and two-word splitting ("map my keys.txt") out of `CommandProcessor::ApplySetting` into a shared `ApplySettingValue`. `RefusalReason` leaves the anonymous namespace so that path can report refusals the same way. I am adding a public `FindSettingWord` so the file reader can key lines by word and apply only the last line of each. That way a file repeating a key map a thousand times loads it once, while a "reset" line still undoes what came before it. The header comments and the file reader's signature change along with this, and the options code still needs a look to seed its defaults only for words not already given.

Tests should round-trip values containing '"', '\', '#', CR, LF, blanks, and the empty string through `SettingFileLines` and then `SplitSettingLine`. They should check that a '#' after an unclosed quote starts a comment and that an unknown escape such as \t stays literal. On the given-words side, save should write only given words, "reset" should empty the set, and `ApplySettingValue` should still split two-word values and return kNotASetting for unknown words.